When a page has several hard links and more than one of its names is listed, the tool does not treat them consistently. `--dry-run`, `--check` and a real run should list the same pages and report the same updated and unchanged counts. The hard-link warning should name only the links that were left out of the list and will keep the old content. If every name is listed, there should be no warning. Users rely on the preview and the check to predict what the run will actually do.

Today the result records each hard-linked page as a name plus a link count. That is enough to say "has N hard links" but not how many of those names stay behind. So the warning probably fires even when every name is listed, and it cannot say whether one name or several will keep the old bytes. The dry run and the check may also count such a page differently from the run, which replaces the file under each listed name. I want the record to carry the number of names that are not listed. The warning then reads "the others keep the old content" when only one name is listed, or "1 of them keeps the old content" when just one name is missing. When nothing is left out, the warning is dropped.

I prefer to compute this the same way whether or not files are written, rather than patching the dry-run path separately. That way the counts agree by construction. Edge cases need care. A name can be listed twice, or under two spellings such as "c.html" and "./c.html", and it must be counted once. A page written in place already shows the new bytes under every name, so it should not be warned about at all. The lower-level write tests cover those cases.

In the CLI test I make a page with three names using `::link`, which needs `<unistd.h>`. I run `--dry-run`, `--check` and a plain run for three listings: all three names, only `a.html`, and `b.html` plus `a.html`. The test rewrites "would update" and "would be updated" to "updated" and then requires identical stdout for all three modes. It also checks the exact stderr warning, or an empty one, and the exit status: 1 for `--check`, 0 otherwise.